When a compressed SWF is loaded, the scanner reserves the full uncompressed size that the file header announces before any data is inflated. A tiny file whose header claims a huge length, up to the inflated-size cap, therefore forces a large allocation even though its stream yields almost nothing. Memory use while loading should follow the data the stream actually produces, not the header's claim. Valid files should load exactly as they do today, and files whose stream is broken or ends before the announced length should still be rejected.

Today LoadImage rejects a length above kMaxInflated, then resizes image_ to the full announced length, copies the header in, and calls Inflate once with Z_FINISH on the whole remaining buffer. Success requires avail_out to reach zero. The answer is right, but the allocation happens up front. So the cost of a small file is set by a number in its header, not by what the deflate stream contains. The cap limits how bad this gets but does not prevent it.

I plan to have Inflate take the vector itself and grow it in bounded steps of at most 64 KiB, calling inflate with Z_NO_FLUSH after each step and trimming back to what was really written. The loop continues while the vector is short of want and rc stays Z_OK. Z_STREAM_END and hard errors end it. A Z_BUF_ERROR with no input left means the data is used up, so I break. Success becomes simply dst.size() == want. That keeps the old acceptance rule: a stream longer than announced is cut at the length, and a short or corrupt one fails. Because the vector already holds the header bytes, want is now the total length rather than length minus kHeaderSize. If length is ever smaller than the header, the loop does nothing and the result is false instead of an unsigned wrap-around, though that path still needs a look. A plain reserve would not help, since it allocates just the same.

Tests should cover four cases. A header announcing a large length with a tiny stream should fail. A well-formed file should produce the same image as before. A truncated stream should fail. A stream that decodes past the announced length should load exactly that length.